The MainWindow test files each keep their own copies of the same small helpers. These include the hex-string-to-bytes converter, the FTDI port description, the top-level dialog finder, the action-state string, and the searching/connected label checks. Two suites also each set up their own fake label program on PATH. The copies already differ: one fake label program writes no exit code, and another can fail with a chosen code. The goal is one shared copy in the common test support header, so every suite behaves the same, new tests can use these helpers, and a fix is made in one place.

Right now the window test suites repeat themselves. Two files define `hex`, `ftdiPort` appears in both of them, and `topLevel` is copied word for word in two files. `actionStates`, `isSearching` and `isConnected` sit in one file's anonymous namespace, where no other suite can reach them. The label-program setup is worse. Each of the programming-tab suites owns a `QTemporaryDir binDir`, saves `originalPath`, puts the dir first on PATH, writes a `print_csv.exe` shell script, and reads back `calls.txt`. The DALI suite's script has no `exit` line. The other suite's `installLabelProgram(int exitCode)` does have one. So the same fake acts a little differently depending on which file uses it.

The test support header is already included by these suites, and it already holds shared helpers like `promptTrace`. That makes it the natural home. I will move the free functions there as `inline` so several translation units can include them without ODR trouble. They can't stay in anonymous namespaces. Because `actionStates` takes a `MainWindow`, the header now needs `mainwindow.h`, and it needs `<QtWidgets>` for `QLabel`, `QMovie`, `QAction`, `QLineEdit` and the rest.

I'll turn the label program into a small class that owns the temp dir and the saved PATH. The constructor prepends the dir to PATH and the destructor puts PATH back. It is non-copyable, because a copy would restore PATH twice and two copies would share one temp dir. It exposes `install(exitCode)`, `uninstall`, `clearCalls`, `calls` and `isValid`. The suites hold it in a `std::unique_ptr`, create it in `initTestCase` and reset it in `cleanupTestCase`. That keeps the same lifetime the member `QTemporaryDir` had while making the restore explicit. I prefer this to a set of free functions taking a dir, because the PATH save and restore belong with the dir. A member-based version would also force every suite to repeat the same four lines of wiring.

The DALI suite now calls `install(0)`, so its script gains `exit 0`. Its old script had no `exit` line and so exited with the status of its last command, the `echo`. That is probably 0 too, so I expect no change in behaviour, but I'll keep it in mind if that suite's results shift. `install` uses `QVERIFY`, which only returns from the helper and not from the calling test slot. That matches how `installLabelProgram` already worked in the other suite, which is acceptable but worth knowing. The PATH separator stays a hard-coded `':'`, which fits the `/bin/sh` script anyway.

I'm also adding a `WindowUnderTest` base holding `std::unique_ptr<MainWindow> window` and a `widget<T>(name)` lookup that calls `qFatal` when a named widget is missing. The aim is that a form widget renamed in the UI stops the run with the missing name, instead of a null dereference somewhere later. `edit`, `button` and `table()` (the DALI Control tab's `cmdSeqTableWidget`) are thin wrappers for the suites that will use them. The existing `child<T>` in the programming-tab suite returns null without aborting. I'll leave it alone for now.

To verify, each suite should build against the header with no duplicate-symbol errors. The DALI production test should still see three identical calls, each with the working directory and "-f <log> -n 1 -p". The programming-tab tests that install a failing exit code should still see that failure. After `cleanupTestCase`, PATH should be back to its saved value.